A copy or move through an atomic bus accessor runs as one operation on the bus. The reads and writes that the copy makes through that same accessor are then submitted to the bus again as separate operations, instead of running as part of the copy already in progress. Copies and moves on atomic accessors should complete correctly, as one operation. Separately, withdrawing simulated memory gives callers no way to tell whether a block actually started at the given address.

Today every access an iBusAccessorAtomic makes goes through atomicAccess, which builds a tBusAccessOperation and hands it to runOnBus. For kCopy and kMove, operateAtomically calls the base iBusAccessor::copyMemory or the matching move routine. That routine does its work through the accessor's own primitives, which land in atomicAccess again. So a second bus operation is submitted from inside the first one. Depending on how runOnBus serializes work, that probably blocks, or at best breaks the atomicity of the copy.

I don't want to rewrite the base copy and move routines or add bypass variants of every primitive. Instead I'll keep a thread_local marker naming the accessor whose copy or move is running on this thread. operateAtomically saves the previous marker, sets it only for kCopy and kMove, and restores it afterwards. atomicAccess checks the marker. When it matches the accessor, atomicAccess calls op.operateAtomically() directly and merges its result into the status with palMergeStatus. Otherwise it calls runOnBus as before. Only the same accessor gets the direct path. Accesses through the partner or another accessor still go through the bus, and whether that is fine on a shared bus still needs a look. The default branch returns before the restore, but it never sets the marker, so nothing is left behind.

For the simulated-memory registry, busWithdrawSimulatedMemory will return whether erase removed a block, and its declaration in the header changes to match. Callers can then report a withdrawal at an address where no block starts.

Tests should check two things. First, a copy and a move on an atomic accessor finish and produce the right data. Second, withdrawing returns true once for a registered block and false for a second withdrawal or for an unknown address.